Several CLI tests repeat the same four steps: write a bad capture file, run the program on it, expect exit code 1, and expect a one-line error naming the path. Each copy can drift from the others, so the "refused file" expectation should be stated once and shared across test files.

In the empty-capture loop, each file (empty.vcd with only the header, empty.csv with only "Time [s],SCL,SDA\n") gets written with folder.Write and run with RunProgram. The loop then checks for exit code 1 and calls ExpectOneLineError with the bare path. The VCD test for unreadable dumps does the same thing, except it appends c.said to the path. Both are one pattern, differing only in the text expected after the path.

I'll put a helper beside ExpectOneLineError in the shared header. It takes the folder, name, text and the expected suffix, and returns the Outcome so callers can still inspect it. In the empty-file case I pass an empty suffix, which keeps the old check on just the path. A parameterised test was an option, but the case lists differ between files and a plain function is simpler. The helper has to keep the same expectations: exit code 1, a single trailing newline, and path+said found in stderr. SCOPED_TRACE in each caller still labels failures.